Two files each keep a variable named g_fleet for the server-supplied list. One holds exclusion paths and the other holds allowlist digests. The shared name makes searches, reviews and debugging confusing, because it is easy to mix up which fleet list is meant. Each should have a name that says what it holds. Behavior must not change.

In the exclusions file, the server's list sits in g_fleet, a shared pointer to a const vector of path strings, and g_fleetMu guards it. fleet_list() copies the pointer under the lock. exclusions_set_fleet builds the new list outside the lock and only swaps it in under it. The allowlist code has its own g_fleet, a sorted vector of Sha256Digest guarded by g_mu. So a grep for g_fleet returns two unrelated things, and the mutex uses camelCase while other names use snake_case.

I'll rename them g_fleet_paths and g_fleet_paths_mu here, and g_fleet_digests in the allowlist file. Both live in anonymous namespaces, so the rename stays inside each file, though I'll still grep for stray uses. I'm not touching the locking, and the build-outside-then-swap pattern stays as it is. Existing tests of fleet_exclusion_count and allow_contains should pass unchanged. That shows the rename is purely mechanical.